Connecting to the scope goes wrong in two ways. First, when enumerating FTDI devices, a slot whose description or serial cannot be read can keep values from an earlier attempt, and a handle opened earlier in the same attempt can stay open and unreachable when the serial lookup forces a retry. Second, the ID and acquisition-state queries accept any reply, so a stale or misrouted answer can be taken for the one asked for. Enumeration should leave no orphaned handles and no stale slot data, and each answer should be checked against the query that was sent.

Today `listAndOpenSlot` fills a slot's description and serial from `FT_ListDevices`. When the description lookup fails it only logs "Locked" and leaves `slot.description` as it was, so a value from an earlier pass can still be compared and opened. When the serial lookup fails it logs, waits `SerialRetryMs` and returns `Outcome::Retry`. The attempt then starts again from the count, but if an earlier slot in this attempt already opened a handle, `v_.lngHandle` is still open and `ScopeOpen` is still 1. The next successful open then overwrites that handle. The only release is inline, just before `FT_OpenEx`: cycle the port, then close if the cycle succeeded.

I want that release logic in one helper, `releaseEarlierHandle`, called both before the open and on the serial-retry path. The helper should also reset `ScopeOpen` to 0. The inline version never did, so a failed `FT_OpenEx` after a release would leave the flag claiming an open handle. Putting the release at the retry point, instead of somewhere at the start of each attempt, keeps it next to where the state is abandoned. On a failed lookup I also clear `slot.description` and `slot.serialNumber`. That way a locked slot can never reach `FT_OpenEx` with old text. One edge case is that `FT_Close` only runs if `FT_CyclePort` returns `FT_OK`, as before. I am keeping that behaviour as it is, but I still clear the flag either way.

For the answers, `ScopeExchange::ReadAnswer` is gaining an expected-header argument. An empty header skips the check. Otherwise the answer must start with the header or it counts as a failure, the same as a missing CR or LF. In this file, `prepareScope` passes "ID " and `confirmAcquisition` passes ":ACQUIRE:STATE ". Both existing failure paths already call `ResetScope` and return false, so a mismatched header goes through that same handling. The measurement pass gets its own headers, and sending a query now purges unread RX data first so a leftover answer cannot be read as the new one.

Tests should cover several cases. A serial lookup that fails after an earlier slot opened a handle should lead to `FT_CyclePort` and `FT_Close` on that handle before the retry, with nothing left open. A locked description should never lead to an `FT_OpenEx` with a stale string. An ID or ACQ:STATE reply with the wrong header should fail and reset. The simulator's call records now carry a name, handle and arguments, so existing tests that compared plain call strings need `callNames()` or `.name`, and those assertions can check which handle was closed.